The parser test table for words and enumeration names repeats many cases that the scenario files already exercise when they run. Examples are "process gradual", "switch off", "adjust bright-", "countdown -1" and the various "expect" lines. The duplication makes the table longer to read and maintain without adding coverage. Trim it to the cases only it checks, and explain why it is selective.

Today `WordsAndEnumerationNamesGiveTheModulesValues` prefixes each row with "switch on" and checks the parsed command and arguments. Many rows are plain words such as gradual, off, bright-, no, none and the expect forms. Those words probably already appear in the scenario files, and the scenario runs would fail if the parser mapped them wrongly, so these rows repeat coverage. What the runs probably don't reach are the spellings scenarios avoid: enumeration names like SWITCH_DIRECT and TEMPER_INC, bare numbers, hex, the blink and save-after extremes at 255, 65535 and 4294967295, and the config key=value form. I keep those rows and drop the others.

Pruning silently could look like lost coverage, so I'll put a short comment above the test saying the scenario words are checked by their runs and this table holds the rest. Before dropping each row I should confirm its word really appears in some scenario. That matters most for the expect forms and "countdown -1", and any that don't appear should stay. The setters test file is getting a similar consolidation at the same time.